On an X desktop scaled to something other than 1, the screen picker can pick a colour one device pixel off from the pixel under the pointer. The toolkit rounds the pointer to logical pixels, so some device pixels cannot be reached. Clicking should pick exactly the device pixel under the pointer, so that the chosen colour matches what the lens showed.

Today `PointerAt` takes a rounded `QPoint`. It returns `m_lastMove` when that move lies within less than one pixel of the rounded point on each axis, and otherwise returns the rounded point. `imgDesktopMouseDown` does not call it at all. It passes `event->position()` straight into `lens::PhotoPoint`, so the click ignores even the exact last move. On an X session at a non-unit scale, the toolkit's positions are whole logical pixels, so the last move does not help there either. The fractions are simply gone.

I'll ask the X server for the pointer in root device pixels and check it against the toolkit. The new platform call, `PointerInDevicePixels`, returns nothing unless the primary screen's ratio is not 1 and an X11 connection exists. That keeps Wayland, Windows and unscaled desktops on the existing path. In `PointerAt` I turn the device pixel into logical window coordinates: add 0.5 to land on the pixel's centre, divide by `devicePixelRatioF()`, then subtract `pos()`. I accept that result only if it agrees with the toolkit within under one pixel per axis, because a stale or mismatched query should not win. If it doesn't agree, I fall back to `m_lastMove` under the same test, and then to the toolkit position. That position is now a `QPointF`, so fractional input from tests or other desktops passes through unchanged.

The header signature and comment change along with this, and the mouse-down handler now goes through `PointerAt`. Using the root window of the first screen and `pos()` probably assumes a single X screen. That assumption needs a look. A test should pin down that a click picks the pixel from the last fractional move, and that a move disagreeing by a whole pixel falls back to the event's position.